Incidence lists are moving from a row pointer plus a separate count for every row to offsets into one shared entry buffer. The test helpers that unpack lists and check they are packed still read the old fields. They must follow the new layout and keep the same checks.

Today Unpack copies each row from `rows[e]` for `counts[e]` entries. IsPacked walks a cursor from `entries`, requires every `rows[e]` to equal it, and advances it by `counts[e]`. Once the lists store per-row start offsets, neither field exists. So Unpack should go through the `Row(e)` and `Count(e)` accessors, as every other caller is doing. Then the helper does not depend on how a row's length is derived, which is probably the difference of neighbouring offsets.

For IsPacked, walking pointers no longer means anything. With offsets, "back to back from the buffer's start" reduces to `starts[0] == 0` and the `count + 1` offsets never decreasing. If a row's length is the gap to the next offset, rows cannot overlap or leave holes, so order is the only thing left to check. `std::is_sorted` says this directly, and it needs the algorithm header.

Two edge cases matter. Empty rows give equal neighbouring offsets, which still pass. With `count` zero the check reads `starts[0]` only, so that slot must always be allocated. Tests should pin Unpack against rows built from known triangles, and IsPacked should accept built lists and reject a nonzero first offset or a decreasing one.